The permission check query wrapper carries its own hand-written close-on-exit logic, duplicating what other routines that read the shared memory tables do separately. The shared table should be closed on every way out by one common mechanism, so the behaviour stays consistent and lives in one place.

CCheckQuery opens its select on QalmoDS->m_qBCheckPerm through GSqlOpenShared. Its own destructor calls GSqlClose inside a try/catch that swallows everything, and it deletes its copy constructor and assignment so the close cannot happen twice. The holiday calendar code has an equivalent TCloseOnExit class, and GWithSharedTable closes the table in a catch block with q.Close(). That is three variants of one idea. The shared table header is gaining CSharedTableGuard, which closes in its destructor with errors swallowed and offers Close() for a normal-path close whose errors reach the caller. So CCheckQuery should simply hold such a guard as a member.

Member order matters here. m_Close must be declared after m_Table, because members are initialised in declaration order and the guard binds the reference in its constructor. The reference stays valid for the whole lifetime anyway, since it points at a data-module table. If GSqlOpenShared throws inside the constructor, the already-built m_Close member is destroyed and the table is still closed. That differs from the old class, whose destructor would not run in that case.

The guard is non-copyable, so CCheckQuery stays non-copyable implicitly, and the explicit deletes can go. I do not call Close() here because the query is read-only and the old code ignored close errors as well. A test should check that m_qBCheckPerm is inactive after a CCheckQuery leaves scope, both normally and when the open throws.